When a CGI script fails, it adds its own error response only if no response has begun. Today that check looks only at the stdout channel. Output from a command run with system, or from a stream opened for writing on standard output's own file (/dev/stdout, or a FIFO the output goes to), goes unnoticed. The server then gets a canned error response stuck onto output that was already sent. Such a case should count as a response already begun.

Right now end_script_after_error writes CGI_ERROR_RESPONSE when the mode is SCRIPT_CGI, ResponseStarted is false, and the stdout channel's out_length is zero. None of those sees a child from bi_system writing to the inherited descriptor. It also misses a program that opened /dev/stdout, or a FIFO that feeds standard output, as its own channel. I'll keep a process-wide flag, declared in this header next to open_channel_file, with a helper that notes a freshly opened stream. The helper compares the stream's device and inode against STDOUT_FILENO through fstat. It skips read-only modes, meaning an 'r' mode with no '+'. Comparing by identity beats matching names, because links and FIFOs reach the same file under other names.

Places that set the flag: bi_system sets it unconditionally before it runs the command, since the command shares standard output. open_channel_file notes every stream it opens. The in-place write path in begin_replacement, used for devices and FIFOs, must note its stream as well. The error path then tests the flag too. Tests should check three things. A CGI script that runs system and then errors gets no error response. So does one that writes /dev/stdout and then errors. A plain failing script still gets the response.